The fuzz seed generator has no inputs for the amplifier-state blocks that the data files store per series. Those blocks are no longer copied as raw bytes: they are now decoded field by field, with one layout for Zento 50 and another for Zento 70, and the older file generation keeps a single record. The fuzzer therefore starts with nothing that reaches those decoders. The seed tool should also write realistic amplifier-state blocks for both layouts and for the older generation's record, so that fuzzing covers this file-reading code from the start.

Today the seed tool's main function writes seeds for several platform formats (Zn7, Z8, Zn5), data files, open sets and trace imports. None of these seeds is an amplifier-state block. The pulsed file readers now pass the state through FileToState_Amplifier and FileV8ToStateV9_Amplifier rather than memcpy. These functions pick a layout from the amplifier type: type 1 gets the 200-byte Zento 50 layout and every other type gets the 168-byte Zento 70 layout. They also take a swap flag, and FileV8ToStateV9_Amplifier takes a size. That branching is the kind of parsing that is worth seeding directly.

I'd rather have the tool produce the seeds than hand-craft bytes, and the amplifier layer already exports the writers. I fill two ZentoState records with plausible values: the "Z7STATE" ID, StateVersion 900, an AmplKind to match, letter 'N', index 0 and 1, a second amplifier present, and a nonzero EInitial. For type 1 and then type 3 I set Settings_Setup.ActiveAmpl and call StateToFile_Amplifier into a buffer of StateBlockSize_Amplifier bytes. Each result goes into its own file under "amplstate". The writer depends on that global, so I save it first and restore it afterwards. InitModule_ZentoTypes has to run before any of this.

For the older generation, StateV9ToFileV8_Amplifier writes one record into a 104-byte buffer. I only do this once, in the type-3 pass, since that record uses the Zento 70 layout. I'm not sure 104 is the right size for that record. The size the V8 file actually keeps per record still needs a look.